The thread sections install themselves into the report and pipeline hooks at start-up, and so do the report plug-ins. A single place should wire the framework instead. Then a test or tool can connect everything and null out only the parts it does not want.

Today RegisterThreadSections does several things at once. It calls InstallDefaultStackNaming, writes BuildThreadSections, CompleteReport and StopCompletion into ExceptionReportHooks, and sets PipelineHooks().startCompletion. CompleteReport and StopCompletion are file-local, so nothing outside can pick them up individually. The plug-in side has its own installer that sets buildSections only when it is empty. That makes the outcome depend on registration order. My plan is to drop RegisterThreadSections and expose the pieces instead. CompleteThreadSections and StopThreadSectionsCompletion become thin public wrappers next to StartThreadSectionsCompletion. A central ConnectFramework, declared in faxor_wiring_win.h, then assigns them in one place.

Callers change with it. The report-completion test fixture assigns the four hooks itself and then calls ConnectFramework. The pipeline tests and the sample programs call ConnectFramework and then null out completion, the runtime-exception hooks and, where needed, buildSections. The header comments need rewriting to describe each function as the hook it fills. I still need to check that ConnectFramework installs the default stack naming that RegisterThreadSections used to install. Tests should pin down that completion still runs on its own thread and that the please-wait progress bar is observed. That check needs a bounded wait so it does not fail under load.